The logger tests are heavier than they need to be. The mask-filter table in the dispatch test has grown many rows that repeat what neighbouring rows already check, which makes it slow to read and hard to see which rule each row pins. Meanwhile the file-watch fixture loads a config file and immediately clears the recording without confirming the load took effect. Later watch tests therefore rest on an unverified starting state. I want a leaner filter table and a fixture that confirms its own starting point.

The dispatch test walks a table of config line, source, level and expected count. Each row goes through the same path, so many rows differ only in a detail another row already exercises. Examples are the second `$NODE_NAME` row checking a non-match, the `$MODULE_NAME` row checking a match, the info-level row for `*.ERR;*.WARN`, and the "d", "a" and "b" prefix rows next to the "db.pool" row. I want one row per rule. The rules are a global mask, exact module match, case sensitivity, no prefix or dotted-parent matching, empty source meaning the logger's name, each placeholder, and the multi-mask rows about serving each writer once. Some of what I drop carries a rule no remaining row covers: the `!DBUG` negation, the empty-module mask, and a level with no name. I still need to look at whether those are tested elsewhere before I let them go from here.

In `LoggerWatch`, the fixture writes `record://r *.*`, sets the modified time to 1000, asserts that `loadConfigFile` succeeds, and clears the recording. If the load silently failed to record the modified time, every later watch test would compare against the wrong baseline. Its failures would then look like reload bugs. Before clearing, I assert two things. First, `test.logger.configModified` equals 1000. Second, the recording contains "Successfully loaded config file " followed by the path. The `*.*` mask should let that message through to the recording writer. `contains` compares whole line text, so the message must match exactly.

Asserting in the fixture rather than in a separate test means every watch test fails at setup when the baseline is wrong. That points straight at the cause. The shared test doubles are being tidied alongside this, but `contains` and `clear` keep the same meaning, so the fixture code works as written.